When the page setup sheet refuses a column count because a barcode would land outside the grid, the message calls the barcode by the generic word 図形 and not by its kind. Rectangles and bitmaps already get their own names. The refusal should name barcodes as バーコード, so that the user can tell which object blocks the change. The behaviour should also be covered by a test.

The refusal text for a figure that falls outside the new grid comes from figureKindName in the refusal reasons code. That function switches on the figure kind. It returns 四角形 for rectangles and ビットマップ for bitmaps, and everything else falls to the default 図形. Barcodes have no case there, so a barcode gets the generic word. The fix is one more case, for formdesc::kKindBarcode, returning バーコード, plus an include of formdesc/Barcode.h, which probably defines that kind constant. I prefer that to special-casing barcodes at the call site in storeBase, because every refusal that names a figure then benefits.

The test needs a real form that contains a barcode, so it reads tests/data/barcode-statements.zrk with readFormStatements in the Designer variant. The test file therefore needs FormReader.h, fstream and iterator. It asserts that the read and checkForm both succeed, so that a broken fixture fails early and clearly. It then fills BaseValues from the form, sets columns to "140" and calls storeBase. The test pins the failing control to PageControl::Columns and checks the full reason text: the second figure (バーコード) at rows 3〜10 and columns 91〜151 goes outside column count 140. Checking the whole string also locks the ordinal and the row and column span format.